The caelix command line only offers the chart and batch commands, so the main dialog can't be opened interactively on a desktop. A `caelix gui` subcommand should open it in a window. It should read stored place, house system and history from a chosen data folder, allow a screen scale, and exit with an error when no display is available.

Right now main builds the CLI::App, registers the chart and batch subcommands with their option structs, parses the arguments, and dispatches to whichever one parsed. If neither did, it returns 2. There is no way to reach the dialog-driven application from the binary. The gui command module with AddGuiCommand and RunGuiCommand now exists, backed by FltkHost and CaelixApp, so main only has to hook it up the same way as the other two. That means a GuiOptions instance, the subcommand pointer, and a parsed() check placed after batch and before the fallback return 2. RunGuiCommand takes only std::cerr because it reads no stream input and writes only error output.

The parse-error and help handling stays as it is. Option checks such as the ExistingDirectory check on --data-dir and the 0.5 to 8 range on --scale will report through that path. A test should pin down three things. `gui` with no display returns 1 and prints the DISPLAY message. An out-of-range --scale or a missing --data-dir is rejected during parsing. With no subcommand, main still returns 2.